The test helper that acts on the next modal dialog keeps polling after a test ends. If the expected window never opens, its timer can still be running for up to five seconds and act on a dialog that a later test opens, so failures leak between tests. Tests that check that no window opens are the ones most exposed. The watch should last only as long as the test that set it up, and tests should still be able to ask afterwards whether a modal window appeared.

Today On_Modal schedules a self-rescheduling single-shot chain. It checks QApplication::activeModalWidget every 10 ms until it finds a window or the give_up_ms budget of 5000 runs out. The closure lives in a shared_ptr and the result is a shared_ptr<bool>, so nothing ties its lifetime to the caller. A test that expects no dialog, such as stepsWithoutAProjectReportText18, leaves the chain alive when it returns. The next test's dialog can then be rejected, or handed to a lambda whose captured references are already dangling. Reject_Next_Modal has the same flaw.

I want a scoped object instead. A ModalWatch class owns a QTimer with a 10 ms interval and stops watching when it is destroyed, because the timer dies with it. That makes the lifetime the test's own scope, with no need for a timeout parameter. It has to be non-copyable, because the timeout lambda captures this. The seen_ guard plus timer_.stop() make sure act_ runs only once, even if act_ itself spins an event loop. Seen() replaces dereferencing the flag. Reject_Next_Modal becomes a small subclass, RejectNextModal, so call sites just declare a variable.

All call sites have to be updated. A temporary watch, like the bare On_Modal call in openDialogPreselection, must become a named variable, or it would die at once. Tests should pin down that a watch actually fires when a dialog opens inside its scope. For the Btn_Prm_Gen step with a project open, a RejectNextModal can verify that the dialog appears. The "no window" tests should show Seen() stays false without affecting later tests.